The caption test checks that the message box, the database file chooser and the main window carry exactly the expected titles, but it never checks the folder chooser. Its caption should be pinned too, so a stray or altered title on that dialog is caught.

The data-driven test `captionsAreExactlyTheProgramsOwn` launches the caption probe on an xcb display with one argument naming the window to show. It then compares the caption against a row in `captionsAreExactlyTheProgramsOwn_data`. Today there are rows for "message", "file" and "window". The probe has no branch for a folder chooser, so I am giving it a "folder" case that calls `Dialogs::current().chooseFolder` with the home path and no title of our own.

Because we pass no caption, the title comes from Qt, which makes it depend on the locale. The existing expected strings are Portuguese text we supply ourselves, so they do not depend on the locale. The folder title would, though, and it could come out translated on a Portuguese machine. So I am setting LC_ALL=C in the probe's environment, which should make the title "Find Directory". That expectation is still worth checking against the Qt version the tests build with. Forcing the C locale should leave the other rows alone, since their captions are literals. The new row pins the exact caption, and a comment records why the string is in English.